The control report behind "Drukuj raport" exists only as an empty object. It is constructed with a name and has no content. Nothing can be previewed, printed or saved as a PDF. The report should lay out the calibration-certificate page as a single band in millimetres: an organisation header, a title, the issue date, the certificate number, the description blocks, a chart of deviations up and down, the results table, the gauge identification, signatures and a footer. The preview, the printer and a PDF must all show the same page. The chart also needs to be filled from a check's deviations, and the file name needs to be made usable from the document number.

Right now TQuickReport7 only sets its object name. There is no band, no items, no way to produce a document, and no logic for the chart or the results. The shared report layer now describes a page as data: a ReportBand with ReportItems placed in millimetres, painted by paintReport and wrapped in a PrintDocument with a paintPage callback. So my job is to describe the page in those terms, not to paint it by hand. I keep the old item names (QRLabel28, QRMemo2, QRChart1 and so on) so the code that fills the report, and the tests, can find items with Band.item or find.

I build the band in the constructor using small helpers for labels, centred labels, memos and lines. Fonts are in points because the page is painted at any resolution. I override the point size after asking for platform::arialFont, since that may be pixel-sized for the screen. Lines are given at the coordinate where they are drawn, and their box is widened by half of a 0.5 mm thickness on each side. The results table is built from loops over the row positions and the dotted separators. The 11 parameter names sit in a fixed table, and the result and requirement labels are numbered from 28 and 39. The certificate's descriptions and the control report's chart occupy the same area. The chart is added after the descriptions and starts disabled. Because later items cover earlier ones, enabling the chart hides the descriptions, and its panel and back wall are white to make that work. The organisation header can be long, so I set its maxHeight to the gap before the title. The layout then shrinks the header instead of letting it run into the title.

Document copies the band into the paint lambda, so the preview shows the report as it was when it opened, even if the object changes later. The page is A4 portrait with 10 mm margins and a single page. Preview just hands that document to platform::showPrintPreview.

The chart filling goes into free functions in namespace reports so it can be tested without a window. wypelnijWykresRaportu clears all three series and returns early when there are no deviations, so an empty chart is still printed. The first half of the deviations is the upward measurement. The second half is read backwards from the end, giving the downward measurement at the same step positions. The x labels are dx*i formatted to one decimal, and dx comes from the step string via StrToFloat only when half is greater than zero. An odd count leaves the middle point unused. The min and max are truncated and padded by 10% of the range. I put them into a hidden third series so the axis spans the data with some margin. wynikiRaportu joins five parameter strings and six numeric results into the eleven table cells. nazwaPlikuRaportu trims the document number and replaces the characters \ / : * ? " < > | and control characters with '-', so a number like "R/0/2026" turns into a valid file name.

A test should render the document to a PDF and read it back. It should check that labels land at their millimetre positions after the margin is taken off, and that the description memos are hidden when the chart is enabled. It should check the chart's series from a ten-point check, including the order of the downward values, the step labels and the padded range in the hidden series. It should also cover the results strings and the sanitised file name for a number containing slashes.